Resizing and rotating large pictures is slower than it should be. The stretch spends most of its time on a 64-bit division for every colour byte, even when enlarging, where each destination pixel is just a copy of one source pixel. A rotation by a large angle makes its quarter turns one at a time, producing a full intermediate picture for each turn. Both operations should become faster while giving exactly the same pixels as today, byte for byte, at every scale and every angle, because the image tools, their undo steps and their tests depend on the results not shifting.

Today the stretch works in two passes. StretchRows averages each row horizontally into a work picture, and StretchColumns averages that work picture vertically. Each pass takes its weights from a StretchMap. When shrinking, a destination index covers source pixels with integer overlap weights, and the map's denominator is the source size. When growing, each index takes a single source pixel with weight 1, so the denominator is 1. Every output byte is then (sum + denominator/2) / denominator. That is a 64-bit division per byte, and it is paid even when the denominator is 1.

For the division I want to multiply the sum by a precomputed double reciprocal, truncate, and then correct by one in whichever direction the check against the denominator requires. Integers this small are exact in a double and the reciprocal is close, so the estimate can only be off by one. The correction makes the result the exact rounded quotient rather than an approximation. I prefer this to a fixed-point magic-number reciprocal because it needs no per-denominator derivation and is easy to show correct. When the denominator is 1, there is nothing to average. Rows become a copy of one source pixel per index, and columns become a copy of one whole work row, which also saves the accumulator.

The rotation, as I understand it, first takes off whole quarter turns. Above 45 degrees it turns counter-clockwise, below -45 it turns clockwise, and each turn produces a fresh bitmap. It then shears the remainder. I want the net turn made in one pass. The risky parts are the direction conventions and the boundary angles. With a starting at angle % 360 and the loops running while a > 45 or a < -45, exactly ±45 stays a shear. So -135 leaves -45 after one clockwise turn, 46 leaves -44 after one counter-clockwise turn, 300 takes three counter-clockwise turns, and 450 reduces to 90 first.

The stretch test needs an independent reference that does not share the production map code. I'll write a plain map builder. For shrinking, the weights are the overlaps of [i·S, (i+1)·S) with [j·D, (j+1)·D) and the denominator is S. For growing, it picks index (2i+1)·S/(2D) with weight 1. The reference stretch does rows first and then columns, dividing with integer division, and I compare every row by memcmp. I'll also check that StretchedBitmap gives the same result. The cases must cover large denominators such as 1000→7, 4095→4094 and 640→1, uneven factors, pure growing, shrinking one axis while growing the other, and the identity 9×7→9×7. The source pixels need to mix 0, 255 and noise so that sums land on and next to the halves, where an off-by-one in the quotient would show.

The rotation test reproduces the old behaviour explicitly. It applies Rotate90CounterClockwise or Rotate90Clockwise the required number of times, then applies the leftover shear through a TImageProc with AutoUndo off and a fixed background. That result is compared with a single Rotate(angle) call. The sizes include 1×1, the odd 3×2, and sizes larger than a tile such as 70×5, 5×131 and 129×67, in case the one-pass turn is tiled. The angles are 90, 180, 270, their negatives, 450, and several non-multiples including the ±46 and -135 boundaries. When the leftover is zero, the shear step is skipped.

Other places also depend on these results. The image menu operations in the graphic window and the 24-bit conversions rely on exact pixels, and probably deserve their own pinning tests alongside this work. The test file needs <cstring> for memcmp.